Every answer the engine sends goes out as "200 OK", so an application cannot answer with another status such as "413 Payload Too Large". Also, page text that does not start with "<" (text taken from the request, say) is not treated as page text for the automatic header. Applications need a per-request answer status that resets with each request, and a way to start the automatic header before writing such text.

Today WriteStatusLine writes "HTTP/1.1 200 OK" unless the server writes its own status line, and then writes nothing. Write only starts the automatic header when text begins with CR LF or, after blanks, "<"; other text is left alone so an application can write raw header lines first. That rule means page text that starts with neither CR LF nor "<" never triggers the header. I add a Status string to TRequestState, cleared in HandleRequest next to HeaderSent and StatusLineSent, so each request starts at 200. The free function SetRequestStatus sets it for the calling thread; it only matters before the first header line goes out. WriteStatusLine then writes the stored status, or, for a server that writes its own status line, a "Status:" header line carrying it. StartAutoHeader writes the automatic header with AutoContentType and NoCache when AutoHttpHeader is on and no header has gone out, so it is a no-op otherwise. The adaptor table gains a StartHeader entry that forwards to it, making thirteen routines.

I also add a protected StoreSettings that takes the constructor settings and handlers in the general engine component's order, so engines probably stop repeating those assignments. Tests should pin down the status line for both server kinds, the reset between requests, and that StartAutoHeader does nothing once a header is out or when the automatic header is off.